Several simulator-driver tests decide that nothing more will arrive by sleeping for a fixed time and then counting. This happens in the one-frame acquisition test and in the test that only enabled signals reach the callback. On a slow or loaded machine a sleep can be too short, so the test passes without proving anything or fails at random. On a fast machine the sleep is wasted time. These tests should wait on something the simulator actually reports: how many frames it has made, and how many raised signals its threads have finished with. They should then check exact counts.

Right now the one-frame test waits for one callback, sleeps 50ms, and checks that one frame was recorded and the channel is idle. It does the same after starting three more frames. The signal test raises three signals, one of which is not enabled, waits for two callbacks, sleeps 20ms, and checks that only two arrived. Each sleep stands in for "the driver has nothing left to do", and the real event is never observed. If the thread lagged behind the sleep, an extra frame or a wrongly delivered signal would go unnoticed.

For frames, the simulator already counts what it makes, and sim_->framesProduced() exposes that count. The channel turns idle before its last frame's callback runs. So once WaitFor(1) returns, I can check that the state is idle and that framesProduced() is exactly 1, with no sleep. The second run works the same way: idle, and 4 in total. For signals, nothing tells me that the disabled one was dropped, because dropping produces no callback to wait for. I'll add a signalsInjected counter to the driver, bumped in AcquisitionThread after Deliver handles a pending signal. It counts whether or not the signal was enabled, it is read under the mutex, and McSim_Reset clears it. The pointer type, a header comment, and the static_assert go with it. Since the thread takes pending signals in order, a count of 3 means all three have been handled. I poll it with a 10s ceiling and then assert the count equals 3, so a timeout fails clearly rather than hanging.

A test should pin down exact frame counts, the idle state after the final frame, and exactly two delivered signals in the stated order. The component tests elsewhere use the same kind of sleeps and can switch to these counters as well, allowing for frames that were made but dropped when a channel closed.